The offscreen test suite for the main window and start-up has grown long and partly fragile. Some checks go beyond what this suite is meant to cover: the Alt+A menu shortcut depends on the window really getting focus on the offscreen platform, and the FFT form's caption, the automatic stop and the mixer being raised by its title are other windows' concerns. The helpers and data tables are also wordier than needed. I want a leaner suite that still covers settings, mode, language, the live loop's effect on screen, Save, the volume control, closing with a dialog open, text fit and the keyboard.

Right now the suite does more than its header promises. The mnemonic test checks that every menu has unique, non-empty access keys, then activates the window, waits for it to become active and presses Alt+A, expecting `MenuFitxer` to open. The live-loop test checks the recognised vowel and its colour, and also that `app->FormFFT->LabelDades1` ends with " - A". `LAturadaAutomatica` sets the FFT form's target letter to "U", feeds two loud blocks and expects the start/stop button to read "E" and be unchecked. The volume test covers three mixer states: still running, closed while another one is open and raised by its title, and none available.

The problem is scope and robustness rather than a bug in the window. The Alt+A step relies on `activateWindow` and `qWaitForWindowActive` working on the offscreen platform, which is probably the flakiest thing in the file. It also adds little, because the uniqueness check already pins down the property the shortcut depends on. The `LabelDades1` assertion and the automatic-stop test both reach into `FormFFT`. The title-based raise mostly exercises the mixer-lookup fake. I will drop these checks and keep what the main window itself shows. The uniqueness check on the access keys stays.

In the volume test, after setting `dialegs.Viu` to false I go straight to `ProgramaInstallat = false` and the click that should produce the information message. I no longer set `ResultatExecutar` to -1 first. That is only correct if the fake's default `ResultatExecutar` already means "no mixer window found". The dialogs fake still needs a look to confirm this. If the default is 0, the test would take the raise-by-title path and the `Informacions` comparison would fail.

`FilesBlaves` becomes a single pair updated inside the loop, using an if-with-initializer. I have to be honest about one detail. The old code skipped a pixel when alpha < 128, blue < 160 or red > 96. The new one accepts a pixel only when alpha > 128, blue > 160 and red < 96. So pixels exactly at 128 alpha, 160 blue or 96 red were counted before and are not now. The label's ink is `Qt::blue`, far from those limits, so antialiased edge rows are the only place the result could move by a row. The fit tests that use the first and last blue rows should still pass. I will check that their margins do not hinge on a single edge row.

The `NomDelFitxer_data` rows collapse onto single lines with explicit `QString` wrapping. That keeps the column types exact for `QFETCH(QString, ...)` and leaves all four cases unchanged: no dot, another extension kept, a long extension still getting ".wav", and a short name. The header comment is shortened to match what the file still covers.

After this, the suite should still pin down the following. Access keys stay unique and non-empty per menu. The recognised vowel shows in blue, and clipping shows a red warning in the current language. File names gain ".wav" when they have no extension or a four-letter one, and keep a two-letter one. The mixer is started once, then raised by its PID while it lives. When it is gone and not installed, the user gets the information message. Whatever the FFT form does with its caption and the automatic stop should be tested alongside that form. Whether such tests already exist there still needs checking.